The sign simulator's port-map header still declares its class in a bare top-level `signsim` namespace and refers to the held lock through an old `filelock` namespace. Bring it into the project-wide `tickerlux` namespace layout so it agrees with the rest of the codebase and compiles against the relocated lock type.

Right now CPortMapEntry sits in a top-level `signsim` namespace, and its `m_lock` member is a `filelock::CHeldLock`. That member is the lock that keeps another virtual sign from claiming the same COM number while the entry is in place. The project seems to be moving everything under a `tickerlux` root, and the held-lock type apparently now lives in `tickerlux::base`. So I'll wrap the class in `tickerlux::signsim`. From inside that namespace the lock can be named `base::CHeldLock`, and the relative lookup resolves through the enclosing `tickerlux`. I'll move the opening namespace above the descriptive comment so the comment stays attached to the class, and update the closing comment to match.

Nothing changes in behaviour. The member order stays the same, so the lock is still released after the earlier entry is restored. Callers that name `signsim::CPortMapEntry`, and the matching source file, probably need updating to the new qualified name. I also need to check that the include for the lock header points at its new location. A build of the simulator and its tests is the real check. An existing test that maps a port and confirms it is restored on destruction should pass unchanged.